While a draw is running, the screen should scroll through random names laid out exactly like the winners text, but nothing exists today that builds such a frame. Each frame should show independent random picks from the first part of the pool, leave the pool untouched, and be deterministic for a given seed. An absurdly large per-draw count must not exhaust memory or stall the screen.

The file already lays out real winners: `layoutWinners` joins entries with `layoutSeparator(k, n, columns)`. A scroll frame needs that same layout, but filled with throwaway picks. I give it a const `Pool`, call `gen.randomIndex(1, max)` once per shown entry, and read `pool.entryAt(idx - 1)`, so nothing is ever removed. `count` is a `size_t`, so I clamp it to the int32 maximum (hence `<limits>`) before passing it to `randomIndex`. A zero count or a non-positive `entries` returns an empty string. The shown count is capped at a new header constant, `kMaxFrameEntries`. The caller passes in a `scratch` vector of string_views, so frames can reuse it instead of allocating. I sum each entry's size plus `kColumnGap.size()` as I go and reserve the string once. I am inlining the append loop rather than calling `layoutWinners` on `scratch`, mainly to do that reserve. One detail to review: the separators are computed against the requested `entries`, not the capped count.

The tests should replay a second generator with the same seed to check both the exact frame text and that the generator ends in the same state. They should check that the pool count is unchanged and that only positions up to `count` are drawn. They should confirm the empty-string cases. For the cap, they should check that a huge count yields exactly `kMaxFrameEntries` entries.